Composing full frames of large GIFs is still slower than it should be. Most of the time goes into turning a frame's LZW codes into palette indices, because every string is rebuilt one index at a time by walking back through its prefixes, however long it is. Long runs and large, repetitive images suffer most. I want this decoding to be clearly faster while producing exactly the same pixels and the same damage errors, naming the same row. Memory use must stay bounded however wide or tall a frame is.

Today `LzwDecoder::Read` fills the caller's buffer one row at a time. For each code it writes the string backwards from its last index, following `prefix_` and taking `suffix_` at each step. A string that does not fit in the rest of the row goes into `string_` and is handed out as pending. `Composer` decodes every row into the single `line_` buffer, sized to the frame width, and copies it to the canvas. That prefix walk costs one dependent load per index, and it is where most of a full-frame output's time goes.

The cure is to notice that a new code's string is the previous code's string plus one index, and that the previous string was written out only moments ago. So I record, for each new code, where `old_` was written, counted in indices from the start of the frame. That position goes in `at_[avail_] = old_at_`. If those indices are still in memory I can `memcpy` length−1 bytes and append the suffix. This also covers the KwKwK case (code == avail_), because the prefix is still old's string at old's position. The source range always ends at or before the current write position, so the copy never overlaps its destination. To keep the source in memory, the composer decodes consecutive rows into a window of many rows instead of one reused line. The window is capped at about four million indices, so memory stays bounded. I rejected decoding the whole frame into one buffer, because its memory would grow with the frame. I also rejected caching each code's expanded string, which could run to 4096 codes of up to 4096 bytes each.

The decoder does not need to know about windows. It tracks `written_`, the total handed out, and checks whether `out` sits exactly where the previous buffer would continue. If it does not, that buffer becomes the new window, starting at the current `written_`, and anything earlier falls back to the walk. When the composer wraps from the last window row back to the first, that check fails and the window restarts, so overwritten rows are never read. A string whose start lies before the restart simply walks. Every early return has to add `done` to `written_`, so all the failure exits go through one helper. Pending bytes from `string_` are always flushed before a new code is handled, so a string split across rows is complete in the window before anything copies from it.

On the composer side, `line_` goes away in favour of `window_`. The window holds `min(rows_needed, max(1, kWindowIndices / width))` rows, so a frame wider than the cap gets one row and stays correct, only with less reuse. Each row is decoded into slot `at % window_rows`. The pump counter now adds the width, and the canvas copy reads from that slot. Rows still arrive in stream order, interlaced or not, and that order is what the decoder's position counter follows.

Codes below the clear code have length 1 and never use `at_`, so the stale entries left after a mid-frame `Reset` do not matter. Codes created after the reset get fresh positions.

A test should check that the pixels are byte-identical to the old row-at-a-time decoding in several cases. It should cover frames taller than one window, so wrapping happens, and frames wider than the cap. It should include strings that cross row boundaries, and tiny widths where a pending string outlasts a whole row. It should also exercise KwKwK codes and clear codes mid-frame. Finally, truncated data should still report the same row in the error.